Two tests, one driving program dumps over JACK and one sending a dump just before a termination signal, check that a program reaches the saved banks file. Each builds the same test image by hand and then decodes the banks file itself, using the file's frame layout: total size, marker length and slot offsets. That layout knowledge is duplicated across tests, so any change to the file format breaks them in several places. The tests should state only what they check: the saved slot matches what was sent.

Right now this test builds a ProgramLayout::ImageSize buffer. It fills every byte except the last two with (i * 11 + 3) & 0x7F, turns it into a Ver2Sysex::programDump for bank 2, program 9, and pushes it over JACK in pieces. After the SIGTERM exit it opens ver2_user.dat under app_App_Path(). It asserts the size equals ZUZ_FileL_Module::AllBanksFrameBytes, computes the offset as MarkerBytes plus (Bank * ProgramsPerBank + Program) * ImageSize, and compares the slot without its last two bytes. The quit test in another file does exactly the same with its own appFile helper. Both tests include ZUZ_FileL_Module_Frames.h only for this arithmetic.

I want the image recipe and the frame decoding in one shared test helper under support/ProgramImages.h. One function, steppedImage(), returns the stepped image. Another, savedSlot(path, bank, program), returns the slot bytes, or an empty array when the file is missing or is not a whole banks frame. The path is passed in rather than resolved inside the helper, since the two tests find the app directory differently. The other option is to keep the offset arithmetic inline and only share the image. That still leaves the file format spread across tests, so I'd rather hide it entirely. Then neither test needs the frames header.

The empty return stands for both "could not open" and "wrong size". The test has to assert on it with a message such as "no whole banks file saved" before comparing, so a failure still reads clearly. The comparison keeps skipping the last two bytes of the image, as before. The helper itself needs a look to confirm it rejects a short file rather than returning a partial slot.